The storage helpers that read and write settings in the SQLite data store sit in their own top-level namespace, outside the project's namespace. The JSON text helpers sit directly under the project namespace instead of with the other text utilities. Callers in the crawler and the tests therefore reach into unrelated-looking places for closely related code, and it is hard to tell what belongs to the project. I want storage and JSON text handling grouped under the project namespace by their area. Behaviour must not change: what is stored, read, traced and thrown stays exactly as it is.

This test file drives the settings store through the `sqlite3help` namespace. It uses `set_value` and `get_value`, with and without a `ReadOutcome` out-parameter, and `get_stored_text`, which returns a `StoredText` carrying `text`, `rows` and `is_text`. Its local `dumps` and `loads` wrappers, and the `exercise` helper, call `sornex::json::dumps` and `sornex::json::loads`. Besides the JSON helpers, the only name already under the project is `sornex::Error`, which `exercise` catches when `set_value` throws. So the test reads from two naming schemes at once, and so does the crawler code that builds on the same helpers.

The reason for the work is organisation, not a bug. A top-level `sqlite3help` looks like a third-party library, and `sornex::json` sits beside everything else instead of under text handling. I am moving the storage helpers to `sornex::storage` and the JSON helpers to `sornex::text::json`. Every call site then says which area it uses.

I could leave a namespace alias or `using` declarations so the old spellings keep working. That would keep two names for the same thing indefinitely, and the point is to have one. So I will update the call sites directly. In this file that covers every `sqlite3help::` use, including the enum comparisons in `exercise`. There the chained conditional producing "stored", "absent" or "failed" only needs its alignment adjusted for the longer qualifier. The `StoredText` field names and the `ReadOutcome` enumerators stay as they are, so none of the assertions on them change.

Other code moves with this. The window store in the crawler uses `StoredText`, `StoredValue`, `decode_stored`, `set_text`, `get_stored_text`, `loads_stored` and a `using` declaration for `string_value`. All of these take the new qualifiers, and no call there needs rewrapping. The queue and findings benchmarks and the harvester tests call `set_value`, `get_value`, `dumps` and `loads` the same way. While I am at it, the ready-made pattern lookup checked in the harvester test becomes `crawl::ready_pattern` with `crawl::ReadyPattern::Phone`. That lookup belongs to the crawler rather than the project root. I still need to search the whole tree for stray `sqlite3help` and `sornex::json` spellings, including headers and any non-test users.

The edge cases are the overloads that must survive the move unchanged. `get_value` has a form without a default, where the empty text is the default, and one with an optional outcome pointer. `set_value` has a form that throws `sornex::Error` and one that takes a failure string. If the move drops a default argument, some of these calls would stop compiling or resolve differently. So I will keep each declaration's signature exactly as it is and change only its enclosing namespace.

The existing tests should pin this down without new expectations. They check the stored rows and `sqlite_master` contents after writes, and that a missing file produces a trace on read but no table. They check the outcome across the damaged-store setups, duplicate rows reported by `get_stored_text`, and values stored as non-text kinds. They also check behaviour while another connection holds a lock, and that documents returned by `get_value` are independent copies. Since the change only renames, all of them should pass with their expected values untouched. Any needed change to an expectation would mean something other than a rename slipped in.